The station, whether it runs headless or from the form, keeps a status but has nothing that follows that status while the station runs. When something goes wrong, no note of it reaches the station log. I want the running station to be watched, with what the watcher finds written into the log. This should work the same in the headless runner and in the form. It should not apply to a one-file run.

Today THeadlessRunner::Prepare makes a TStationStatus only in the station branch, and not for a one-file run. It points the status's OnLogLine at log_->AddLogLine. Close calls status_->Closed(), and the destructor resets status_ before cycle_. The form does the same in FormCreate, FormClose and its destructor. I am adding a TStationWatch built from the cycle and the status, plus a callback into the log. I'm passing the callback to the constructor rather than using a settable member like OnLogLine, so the watch never exists without a sink. It lives next to status_, in the same branch, so one-file runs get none.

The watch holds references to *cycle_ and *status_, so it has to go away first. The destructor resets watch_ before status_ and cycle_. The header declares watch_ after status_, so default member destruction also runs in that safe order. In Close I call watch_->Closed() after status_->Closed() and before the log is saved, so its last line can still land in the log file. A test should show that closing a station run logs the watch's final note. It should also show that a one-file run creates no watch and its Close still works, since the calls are guarded by if (watch_).